A large read right after a seek in the gzip input stream buffer is served in small pieces. The first refill after a seek produces only 16 KiB, and the size only doubles on each later refill, so one big read goes through several small inflate calls. Make a large read after a seek get its bytes in as few fills as the 256 KiB get area allows, while keeping small reads cheap.

Today underflow sizes every sequential refill by fillLimit. It starts at kFirstFill after a seek and doubles up to kOutputCapacity. The pending-seek path inflates up to the target plus kFirstFill. Nothing in the streambuf knows how much the caller wants. The default xsgetn keeps copying and underflowing, so a 200 KiB read after a seek is split into fills of 16, 32, 64 KiB and so on. I don't want to raise kFirstFill, because that would make small reads after a seek pay for a full buffer again. The caller's request size is the real signal, so I'll override xsgetn. When the get area is empty, it records the rest of the request in a readWanted field, capped at kOutputCapacity, calls underflow, and clears the field afterwards.

A fillSize(base) helper returns max(base, readWanted) capped at kOutputCapacity. Both the sequential path and the seek-resolution path use it, so both benefit. fillLimit still doubles as before. readWanted must go back to zero even when underflow hits EOF, so that later single-byte reads keep the small first fill. The header comment also needs rewording. Tests should check that a large read after a seek returns correct bytes across a get-area boundary, that short reads at EOF return the partial count, and that interleaved small reads still work.